Many column-form tests repeat the same loop by hand. Each loads states into a column form, takes outputs through report, then through a scalar tick and a vector tick where the form supports that path, and compares the results. The copies have drifted: some reset the states between ways and some do not, and some store back while others skip it. Failure messages only say "way 1". We want one shared way to run these checks, with failures labelled by the name of the way.

In the rolling mean/sum min-periods boundary test, I copy five states and then loop three times. Each pass builds a RollingMeanSumColumns and loads the states. Pass 0 calls report. Passes 1 and 2 tick with NaN inputs on the scalar or vector path, and skip the pass if supports() says no. After that I compare, store back, and call states.assign(5, s) to reset. The variance, correlation, regression, moments and shift tests repeat this with small differences. Some never store and some reset in a different place. Because load() empties the states' rings, resetting in the wrong place would quietly feed later ways states that have already been used. A shared helper that loads a fresh copy for each way removes that whole kind of error. It also lets me take states as const.

The helper gets a Way enum with report, scalar_tick and vector_tick, and a way_name() for failure messages. for_each_way<Columns>(states, x, callback) skips the paths the form does not support. Forms that need constructor arguments or a second input take an optional make() and a y. The mean/sum case only needs the default form and NaN inputs. Its callback checks same_outputs against expected for every way, and it ignores the stored-back states. I also drop the long comment above ColumnsHoldTheWindowsAndStoreAllOrNothing, because the shared helper's header describes that contract. The test should still show every way giving the expected value at the min-periods boundary, with five states so both the whole-vector and scalar-rest paths run.